The new-secret wizard pages show texts looked up by id from the shipped English desktop text file. Nothing checks that every id those pages use actually exists in kiv_en_desktop.txt. A missing entry would only show up as a blank or broken label at runtime. We want a test that fails and names each wizard text id the shipped file does not define.

The shipped-resources test file already has a ShippedTools check. It loads the toolkits, opens files through the FosFileSys file system and checks the tools' texts and names. The new wizard pages call GetResText(texts, id) with bare numbers such as 600 to 605 and 2209. If the text file lacks one, that only surfaces by eye. So I want one list of the ids the wizard uses, in a header I'll call WizardTextIds.h with kiv::txt::kWizardTextIds. The test walks that list against the real file. That follows the ToolTextIds pattern the file already includes, rather than parsing the page sources or hardcoding numbers a second time inside the test.

The test loads zk5storage and zk5script. It opens KIV_DESKTOP_DATA "/kiv_en_desktop.txt" in binary mode and loads it into a ScriptTextRes object. For each id it expects GetText to return 0, and the failure message carries the id so the gap is easy to find. The returned string is freed with zk_free each time; I assume zk_free is fine with a null pointer when a lookup fails, which still needs a check. It goes in its own anonymous namespace after the tools test. The harder part is keeping the header's list in step with the pages as they grow. That is a code-review duty the test cannot enforce.